Showing a hidden web view is still slower than it should be. Today a hidden web view is parked off to the left of its window so it never gets unmapped. That avoids a fresh page layout, but moving it back into place still costs the first slide measurable time, on the order of 15 to 50 ms. We want a hidden web view to stay exactly where it is, still sized and drawn, and to appear instantly when it is shown. While hidden it must show as plain black, with nothing of the page visible. Other controls should behave as they do now.

Right now `GtkControlImpl` treats a web view differently from other controls in `SetVisible`. It never hides the widget. It records `shown_` and calls `Place`, and `Place` moves the widget to x = -32768 when it is not shown, relying on sizes being clamped to at most 32767 so the whole view sits left of the window. The widget stays mapped and keeps its size, which avoids a relayout. The cost is the move itself: when the view comes back, GTK moves the child window and the page has to react to its new position, and that still delays the first slide.

To get rid of the move, the view has to stay in place. Something else must hide it, so I plan to cover it with a black curtain. That is a `GtkDrawingArea` put into the same `GtkLayout` after the web view, so its window stacks above the view's. Its draw handler paints black with cairo and returns TRUE. Hiding the web view then means showing the curtain, and showing the view means hiding the curtain. The web view itself is never touched, so no layout and no move happen on show.

I considered a few other approaches. Toggling the web view's own visibility is what the old comment warns against. Changing opacity on the web view probably goes through compositing and could still trigger work in the page. A separate overlay widget is the simplest way to keep the view fully untouched. I create the curtain only when `webView_` is set, and I replace `shown_` with the curtain pointer. `curtain_ != nullptr` then stands for "this is a web view" in `SetVisible` and `IsVisible`, and `IsVisible` reports the inverse of the curtain's visibility. I never call `gtk_widget_show` on the curtain in the constructor, so a new web view starts visible, as `shown_ = true` did before. I take a reference with `g_object_ref_sink`, matching how `widget_` is held, and drop it in the destructor.

`Place` now has to move and resize both widgets to the same rect, skipping the curtain when it is null. Stacking order is an edge case. It depends on the curtain being added to the layout after the web view. If anything later re-adds or re-parents the web view, or raises its window, the curtain could end up below it, so that needs a look. Input is another: while hidden, the curtain sits over the view and probably takes clicks, which seems fine. I should also check whether anything else reads `shown_` or depends on the off-screen position. The destructor disconnects handlers by `this` only on `widget_`. The curtain's draw handler is connected with null data, so nothing dangles.

A test should check a few things. After `SetVisible(false)`, `IsVisible()` is false, and the web view's position still equals the rect given to `Place` rather than being off-screen. `Place` moves both widgets together. Non-web controls still simply toggle their own visibility. On screen, a hidden view should show black over its area.